The test helper that types text into the headless window system cannot type '#'. Any test string containing it stops with a "cannot type" assertion. Tests need to enter text with '#', for example paths or arguments that carry it, so '#' should be typable with the same UK keyboard layout the helper already assumes.

Right now typeText walks each character and maps it to a Windows virtual key. It covers lower-case letters, digits, '/', '.', '-' and space, then asserts that the key is non-zero. So '#' falls through with key still 0, and the ASSERT_NE fails with "cannot type '#'". The comment promises UK keys. On a UK layout '#' sits unshifted on the key reported as VK_OEM_7, which platform::kWinOem7 probably names. I still need to check that this constant exists. Mapping '#' to it keeps to the rule that every supported character is a single unshifted press, so I don't need any shift handling. On a US layout that key gives a quote, so this only holds because the helper is tied to UK keys.

I'll add one more branch before the assertion and widen the header comment so it lists '#'. A test should type a string with '#' and check that the character reaches the widget or the recorded arguments as '#'. That pins down how the headless system translates the OEM key under its layout.